Every engine starts its worker thread when it is constructed, and Initialize then blocks until a probe task has run on that thread. The status query (-RETURN_UPDATE_MODE_STATUS) never updates, yet it still pays for a thread and for that wait.

Wanted:
- Only the roads that may update start the worker.
- A worker that cannot run is still reported at start-up, before any device search.
- Start-up does not sit waiting for the thread while the search could proceed.
- Each per-block progress report stops copying its text string.

Today the constructor builds m_worker, a RetriggerableThreader, straight away. Initialize triggers an empty task with its own event and waits on it for kProbeWaitMs, returning E_FAIL if the trigger fails or the wait runs out. So every engine, including the one behind the status query, gets a worker, and Initialize stalls until that worker proves it runs.

I'll keep the worker options in the engine and make the worker lazily through a private Worker() accessor. The probe moves into a new virtual StartWorker. It triggers the empty task and returns E_FAIL only if the trigger itself fails. Otherwise it stores the probe event in m_workerProbe and returns S_OK without waiting, so the thread can come up while the caller searches for devices. HandOver waits on that stored probe, still bounded by kProbeWaitMs, before triggering the real task. If the probe never completed, HandOver clears the probe, then refuses with E_FAIL. If no StartWorker came first, HandOver simply makes the worker on demand. StartWorker returns S_OK early when a task is outstanding, a probe is still pending, or the worker is busy, so a repeated call keeps the existing worker. Initialize no longer probes and just returns S_OK.

The processor must call StartWorker on every road except the status query, and raise a failed result before RefreshDevices when it fails. The recording fake needs a StartWorker override with a configurable result.

Separately, PostUpdateProgress changes to take const String& in the base, the implementation and both test fakes. Copying even an empty text bumps a shared reference count once per block.

Tests should pin down several things:
- A custom launcher sees no launch through RefreshDevices, exactly one by the end of the first update, and still one after a second StartWorker call.
- A launcher that throws makes Initialize succeed but StartWorker fail.
- The processor skips the search when StartWorker fails.
- The status road never calls StartWorker.